Date boxes in forms that are already built keep using the old date format after the user picks a new preferred display format. Such a window should follow the new format the next time it is shown, so typing and separators match what the user chose.

The test datesInThePreferredFormat sets the pattern with DateText::setDisplayFormat before it builds the window, the FormDateEdit and the next QLineEdit. So it only checks widgets made after the format is chosen. Real users change the format in settings while forms already exist, and those date boxes probably captured the format when they were built. I want FormDateEdit to pick up the current format again when its window is shown, probably in a show event or when a format-change notice reaches it. That other code still needs a look before I decide.

In the test I move the setDisplayFormat call to after the widgets are built and laid out, just before window.show(). The scope guard still resets the format to an empty string afterwards. The test should pin down that, for each format row, typing over the whole date yields the expected QDate and the shown text. It should also confirm that each separator moves to the next part of the date and never to the next field, even though the widget was made under the old format.